Loading typed columns from delimited text is slower than it should be. Today each cell of a batch goes through its column one by one, row after row, so every cell pays again for the column deciding what kind it is and how to convert it. The overhead adds up on wide, long files, and it is worst for date and timestamp columns. The batch build should convert a whole column's cells in one pass. Output must not change: the same values, the same nulls for absent trailing cells, and the same misfits recorded with their row and text.

Right now `buildBatch` steps through the rows and calls `appendRow` for each one. `appendRow` reads `rows.widths()[row]` and hands every present cell to `columns_[c].append(cell)`. When append returns false it calls `noteMisfit(c, row, cell)`. Columns past the row's width get `appendAbsent()`. The loop runs row-major, so each append goes back into a `TypedColumn`, which has to branch on its kind and conversion for that single cell. That per-cell dispatch is the overhead. The column-side interface is moving to `appendCells`, which takes a span of cells plus a vector for misfit indexes, so this file has to build batches through it.

I am replacing `appendRow` with `appendColumns(rows, row, end, field)`, which runs column-major. For each column c I fill a reused `cells_` vector of string_views. For each row I walk the field offset f forward by `widths[r]` and take `rows.text(f + c)` if `c < widths[r]`, else an empty string_view. After that I clear a reused `misfitCells_` and call `columns_[c].appendCells(cells_, misfitCells_)`. The misfits then go to `noteMisfit(c, row + i, cells_[i])` using the returned indexes. Reusing both vectors as members keeps the batch from allocating once it has warmed up, which fits the updated contract that appendCells allocates to grow `misfits`. Another option is to keep row-major order and add a cheaper append, but the dispatch would still run once per cell. Going column by column lets the kind be settled once per batch.

The delicate part is absent cells. Before, they went through `appendAbsent()`. Now they reach the column as empty string_views, so `appendCells` has to treat an empty view the way appendAbsent did and not flag it as a misfit. That has to be checked on the column side, because the column tests still list absent cells among the cases. Misfit row numbers also need to come out the same: `row + i` equals the old row index because `cells_` starts at `row`. Scanning widths once per column means the field walk repeats for every column. That is cheap next to parsing. Indexes are uint32, which fits batch sizes. `batch.length` is still set from `end - row`.

Tests should confirm that a batch with ragged rows, nulls and misfits gives the same arrays and the same misfit (column, row, text) triples as before. Trailing absent cells have to come out null, not as misfits. The per-kind checks of `appendCells` belong with the typed-cell tests.